The state of a puzzle entry (solved, given up, started, or never attempted) is currently decided only as a side effect of choosing its colour. Other code, such as filters or statistics, needs that same state, and its rules should be defined once so they cannot drift apart.

Right now UstawKolorGry checks the counters of a WpisListy in a fixed order and returns a colour. Any IL_SUKCESOW above zero gives lime. Failing that, any IL_PODDAN above zero gives red. Failing that, any IL_PROB above zero gives yellow. Otherwise it gives napisy::BezProby. That order is the real classification rule: a puzzle solved after earlier give-ups counts as solved. But it lives inside a colour function, so anything else that needs the state would have to copy the checks.

I'll move the classification into a StanWpisu function that returns a StanPlanszy value. The enum is probably declared in the header with the new prototype. UstawKolorGry then switches on that value. Keeping the priority order exactly as it is matters more than anything else. The switch lists every enumerator without a default, so the compiler can warn if a state is added later. The BezProby case falls through to the same colour as before. Tests should pin the precedence: an entry with both successes and give-ups is Rozwiazana, and an entry with give-ups and attempts is Poddana. They should also check that all-zero counters give BezProby and that the colours stay unchanged.